There is no way today to give the web server's login password in the Publish settings. The tab has only a folder URL and a user. "Test connection" and "Publish" connect with no password, so an FTP or FTPS server that wants one refuses the login. The same is true of an SFTP key that has a passphrase. I want to type that password on the tab, keep it in the keyring (never in the settings file) the way the news server's password is kept, and have it used for the test and for publishing. Publishing without a window should take it from ~/.netrc.

Right now the publish tab builds its form with only edtPublishURL and edtPublishUser. btnTestPublishClick builds its TCurlFolder from PublishConnection(target, {}, true), so the password is always empty and only the ssh agent or keys can log in. The note under the fields says the password lives in the keyring or ~/.netrc, but nothing in the dialog ever reads it from there or stores it. The news password gets this handling through Edit16, with ShowKeptPassword and KeepPassword. The publish login gets none of it.

I'll add a hidden edtPublishPassword row under User and generalise the news-password code so both fields go through one path. PasswordFields pairs each edit with its optional credential key, and ShowKeptPasswords and KeepPasswords loop over it. A publish URL that doesn't parse simply yields no key, so no password is shown or kept. The test button uses the typed text, converted to UTF-8, when the field is filled. Otherwise it falls back to PublishPassword(target, passwords_.All), so a password that was only kept earlier still works. PublishPassword can presumably throw ECredentialError when the keyring fails, so I catch that next to EPublishError and report it in the check result.

Other places need to follow. Publish1Click should pass PublishPassword with the run's stores. The headless publish has no keyring, so it reads a TNetrcStore, and its header comment and the tab's note should say so. The test should type a wrong password and see the refused login. Then it types the right one, cancels the dialog, and expects a publish over ftps to upload everything. That proves the typed password is kept for the run even without OK.